When the terrain selection is cleared ("No terrain"), the terrain picker still shows the first row's name and values. Its arrows and name box then edit that first terrain, even though OK would lay no terrain. A cleared selection should show no terrain's name or values and let nothing be edited, so a designer cannot change a terrain by accident.

Today FormActivate sets row_ from list_.RowOf(context_.terrainSelection). When that is -1 it falls back to list_.SymbolAt(0) for shown_. So name(), elevationText() and the value edits work on the first row's terrain, while symbolName() and the preview already treat the selection as cleared. The mismatch comes from that fallback: a click on the elevation arrow then really changes the first terrain's elevation. I'll make shown_ kNoSymbol when the selection is unlisted. That matches what ShowStep already passes to TerrainPreview and what OK lays. The other option, keeping the first row's values but blocking edits, would still show values that belong to nothing.

With kNoSymbol, ShownAttr() probably yields nullptr. The value text and edit handlers need checking so they return empty text and do nothing rather than index the table. A valuesShown() query lets the form disable the name box. The header comment and the existing test need updating. The tests should pin down that row stays -1, name and elevation are empty, the elevation arrow and a name change leave terrain 3 untouched, and the selection stays unlisted. Picking a row should show values again, and the floating picker's name box should be disabled and empty while cleared.